Text longer than a column's width is cut before it is stored in receipts. The cut counts UTF-16 units, so it can stop between the two halves of a character such as an emoji and store a broken half. The cut should never split a character. It should keep the whole character when the pair fits, and drop it when only half would fit.

Today the receipt generator's bindText does the cut inline. When the width is positive and the text is longer, it takes text.left(width). QString counts UTF-16 code units, so a supplementary character sits in two of them. If the width lands right after the high surrogate, the stored value ends in a lone high surrogate. I want a single helper in StrCon that other places can share. It returns the text unchanged when the width is zero or less, or when the text already fits. Otherwise, if the last unit it would keep is a high surrogate, it keeps one unit fewer. Checking only that last unit is enough, because a low surrogate at that position means the pair is already complete. bindText then calls the helper instead of its own condition.

The tests should cover a plain cut, text that is short enough, a width of 0 meaning no limit, and "ABC" plus an emoji at width 4 giving "ABC". They should also check that "AB", an emoji and "C" at width 4 keeps the whole pair.